The out-of-memory snapshot tests depend on a separate limited-writer helper in the snapshot library. That helper exists only to fail allocations on purpose, and it is going away, so these tests must keep working without it. The "short of memory" builder should still hand its writer a fixed number of successful allocations and fail every one after that. The fixture that writes a single controller should build its small tree the same way the other tests in the suite do, and it should do only what its name says.

Today `ShortOfMemoryBuilder` stores a block count and overrides `newWriter` to return a `LimitedWriter` built with that count. `LimitedWriter` comes from its own header. The XMLWriter tests are also dropping their uses of it, so once this file stops including it, nothing should be left that needs it. XMLWriter itself can be built with a text pointer and an allocation function. I need to confirm that this constructor takes a `void* (*)(void*, size_t)` with realloc semantics. If it does, a writer that runs short of memory is just an XMLWriter with a stingy allocator, and no separate class is needed.

The allocator is a plain function pointer and cannot capture anything, so the budget has to live in a static member. I use `static inline int allowed_`, and the builder's constructor resets it each time. `allocate` forwards to `std::realloc` while `allowed_-- > 0` holds and returns nullptr once the count is used up. That gives exactly `blocks` successful calls and counts through the same value the old count was taken from. The writer is a small local struct deriving from XMLWriter, made inside `newWriter`. As a local class inside a member function, it can reach the private static `allocate`. Because the counter is shared, two of these builders alive at once would share one budget. The tests create one builder at a time, so I accept that, and the reset in the constructor keeps one test's leftover budget from leaking into the next. I need `<cstdlib>` for realloc, and the header include switches from LimitedWriter to XMLWriter.

In `writeOneController` I replace the hand-built Adapter, Channel and HardDrive with `ModelBuilder` (`adapter(0)`, `channel(adapter, 0)`, `drive(channel, 0)`). That way the tree is wired like every other fixture's tree. I still set the 600-character device name so the line outgrows the writer's first block, and I still append a `FailingDrive` when `failing` is set. The helper currently also asserts that `getSystem()` is null afterwards and that the home directory holds only TLXVLConfig.xml. I am moving those checks out, so the helper simply builds and returns `writeXML()`. I still need to look at each caller: any test that depends on those postconditions must assert them itself rather than lose them.

The tests should pin down three things. With a small budget, `writeXML` reports failure on the long controller line. With an ample budget, it succeeds. The failing-drive case behaves as it did before the switch away from the old helper.